The sequence-form tests are getting heavy: one of them pins the exact plain-rule error text for an L1A just after a periodic BCR, which the scan tests already cover. The suite should check each behaviour once and be less brittle to message wording.

In the SeqForms fixture, AnL1ANextToABCROnItsOrbitKeepsThePlainRules places BCRs at 10 and 10 + 3560. For two BCIDs, the twelve bits of 1 - 7 and 3560 + 1 - 7, it writes an L1A at 3571. It expects a deadtime line with indices DF3 DF9. When the BCID is below 0xFFA it also expects a nextBCID line. The scan test BCRsMustBeOneOrbitApart now walks through a like situation with byRule(): an L1A two words after the periodic BCR, where this test's L1A at 3571 is one word after its BCR at 3570, checked under the plain rules and under a TTC recording. That test already distinguishes the console's twelve-bit value, which gets only the dead time, from the other values, which get a second error. Keeping a second copy here mostly ties the suite to exact index and hex text.

I am removing the test rather than loosening it, since it adds nothing the scan test lacks. The twelve-bit case, where the plain rules give only the dead-time error, needs to stay pinned there. The neighbouring SeqForms tests use the shared buffer independently, so nothing else here should depend on it.